Marking moved blocks slows down badly when there are many common blocks. Each pick of the block that crosses the most others walks every block ever given. Blocks that were already taken out, or whose crossing weight has dropped to zero, are still walked. The picks and the resulting moved-block marking must stay exactly the same, but each pick should only cost as much as the blocks still able to cross.

Today `CCrossingWeights` keeps all blocks in its flat arrays plus a `removed_` flag. `MostCrossing` scans everything and skips removed blocks or those with weight at most 0. The caller then calls `Remove`, which scans everything again, marks the block, and subtracts its length from every non-removed block it crosses. So each iteration of `MarkMovedBlocks` costs two full passes over the original list. Weights never grow, so a block whose weight reaches 0 can never be picked again. Such a block also no longer crosses anything that is still in play. It can leave the arrays for good. I'll merge pick and remove into one `TakeMostCrossing`. It takes the precomputed best, then makes one walk that drops the picked block, subtracts its length where the crossing test `(posA > a) != (posB > b)` holds, and compacts the arrays in place, and only then returns the picked block. Compaction keeps list order. That matters because ties break on shorter length and then the earlier block, and the earlier block must still come first. The same walk finds the next best with a `Heavier` helper, using only strict comparisons so the earliest block wins among equals.

After computing the weights, the constructor does the same filtering and finds the first pick. An empty array means nothing crosses, and the function returns null. The `MarkMovedBlocks` loop has to switch to the single call. Tests should check that the order of picks matches the old pick-then-remove behaviour. They should cover ties on weight and length, blocks whose weight drops to 0 in the middle of the run, and inputs where no two blocks cross.